The test core can only join every thread it has started at once. Tests that destroy a single threaded object need to wait for just that object's thread to return first, so the destructor never races a running thread. The other threads should keep running meanwhile.

Right now TestCore::createThread keeps only the pthread_t handles in startedThreads, and waitForThreads joins and clears them all. Nothing records which Threaded object a handle belongs to, so a test cannot join one object's thread and leave the others running. That matters now that Core gains threadDestroyed, which a threaded object's destructor calls to unlink itself and withdraw its undispatched events. A test of that path has to be sure the object's thread has returned before deleting it, while other threads may still be draining.

I'll store the target pointer beside each handle in a small struct and add waitForThread(Threaded *). It finds the first matching entry, joins it, erases it and returns. If there is no match it does nothing. The pointer is only compared, never dereferenced, because the object may already be deleted by the time waitForThread runs. A test should check that waiting on one target joins only that thread, that a second call for the same target is a no-op, and that waitForThreads still joins whatever is left.